When a POP3 server stops answering mid-session, closing the session hangs. Tearing down the connection makes the client send QUIT and then wait for a reply that never comes, so the user sits through a second full timeout after the first failure has already been reported. A session that ends on an unresponsive server should close promptly. A healthy server should still get a proper QUIT so that it can commit the session.

Today the destructor of Pop3Session just calls curl_easy_cleanup, and libcurl sends QUIT on any connection it still considers open. If the previous command failed because the server went silent, that QUIT waits the whole configured timeout again. For a session already marked broken_, I want the cleanup to fail at once. I ask libcurl for the live socket through CURLINFO_ACTIVESOCKET and shut it down in both directions, SD_BOTH on Windows and SHUT_RDWR elsewhere, before cleanup. Then libcurl's QUIT hits a dead connection and returns at once, and libcurl still owns and closes the descriptor itself. I use shutdown rather than closing the socket so that libcurl never acts on a freed handle. If getinfo fails or reports CURL_SOCKET_BAD, I skip the shutdown and let cleanup behave as before. A healthy session is not broken_, so it still gets a normal QUIT.

There is a second path. libcurl can send its own QUIT during a transfer, not only at cleanup. The reply-log callbacks in the other file notice an outgoing QUIT the caller did not ask for and abort the wait after a grace period. For that, run() has to record whether the command is an explicit "QUIT", which it does through log_.quitAsked. Tests should pin down three things: destroying a broken session against a silent server returns quickly, a healthy session still sends QUIT, and an explicit QUIT command is not cut short.